Today the character editor loses work in two ways. When it ends without saving, for example after a crash, the user's unsaved edits are gone. And when another program changes the open character file, the editor neither notices nor warns. A later save silently overwrites the other program's version, and a clean sheet keeps showing stale content. The editor should offer unsaved work back after an abnormal end. It should ask before writing over a file changed elsewhere. When it comes back into focus with no unsaved changes of its own, it should offer to reload a changed file.

The main window in TfrmMain already implements the DocumentView callbacks, such as characterFileUsed feeding the recent-characters menu. DocumentCommands does the real loading and saving. Nothing today compares the file on disk with what was loaded, and nothing keeps a copy of unsaved edits aside. The document layer is gaining compareWithDisk, acceptOnDisk and RestoreCharacter. DocumentView is gaining currentFileChanged, sheetRecovered, askToReplaceChangedFile and askToReload. Two of those are pure virtual, so the window has to implement them. This file is where they become real dialogs and watches.

The two questions are thin. askToReplaceChangedFile and askToReload hand the path to text builders in FileQuestions and show the result with askQuestion. That keeps wording out of the window and out of the document layer. currentFileChanged points the FileWatch at the new path. The watch is created in setUpDesktop, and its mayHaveChanged signal goes to checkFileOnDisk. sheetRecovered tells the CharacterDocument that the sheet came from a recovery copy.

Noticing a change raises a timing problem. A file watcher alone is not enough. Many editors replace files by rename, and the user may return after another program wrote the file while we were not looking. So I also react to focus coming back, in changeEvent on QEvent::ActivationChange when the window is active. Asking a modal question inside the activation event itself is fragile, so I post it with QTimer::singleShot(0, …). checkFileOnDisk then bails out if the window is disabled or not active, or if a modal dialog or popup is open. That way the user is never interrupted while busy with another window of ours. DocumentCommands guards against re-entry with m_checkingFile, since the question box coming and going triggers activation again. It also skips the check when the sheet is modified, and it remembers a declined snapshot so the same change is not offered twice.

Recovery starts only once the window is shown. main posts keepWorkSafe with a RecoveryFolder for the user and the command-line file. I create the RecoveryKeeper over the document there, then walk folder.abandoned(fileArgument) in offerRecovery. For each copy, Nao deletes it and moves on. Cancelar returns and leaves the rest for a later start. Sim calls m_commands.recover. The old copy goes only after the keeper's own flush succeeds, so the work is never held in zero places. Only one copy is recovered per start, since the sheet can hold just one.

Edge cases to watch. A file only touched, without content change, is accepted quietly. A deleted or unreadable file counts as an empty snapshot. A reload that fails still records the decline. Save-as to a different path never asks, because mayWriteOver compares against the current name. A failed write still updates the watched name, since the file name has changed anyway.

Tests should pin down several behaviours in DocumentCommands with a fake view. A changed file prompts on save, and declining aborts it. A clean sheet prompts to reload, and a modified one does not. A declined change is not asked about again until the file changes once more. recover leaves the sheet modified and calls sheetRecovered. For the window, offerRecovery should remove a copy on Nao, stop on Cancelar, and remove on Sim only after a successful flush.